Walking a dictionary's entries or an array's items restarts from a bare text position, so the walk can read the text differently from how the value was first found, for instance in whether string literals are treated as strings. The entries and items should always follow the original reading.

In parse_dict_entries I find the dictionary with first_dict and then call for_each_dict_entry with only dict.begin. tokenize_array_text gives for_each_array_item the offset 0. The lexer behind each walk then starts over with its own defaults and knows nothing about how the value was read. Values now record whether strings were on when they were lexed (strings_on), and the walkers can take a PdfValue and reuse that setting. So I pass the value itself: dict for the dictionary walk, and read_pdf_value(text, 0) for the array. That is better than threading a flag through every caller, and it matches how the other callers are moving.

The bare-offset for_each_array_item overload goes away, and the dictionary overload that took a position becomes one that takes a value. Every caller that still passes an offset has to move over as well. A test should build a dictionary whose string values contain delimiters such as ">>" or ")". It should then check that parse_dict_entries returns exactly the entries that the first_dict reading implies, and that tokenize_array_text keeps such strings as single items.